Resetting a wideband Ostrel encoder does not fully return it to its starting state. The filters that split input into lower and upper bands keep their history across the reset, so the first frames after it come out differently from those of a freshly initialised encoder. A reset should leave the band split exactly as a new instance has it, so that streams restarted after a reset match streams started fresh.

Today OstrelWb_Reset clears the decoder through ClearDecoder and resets the lower-band Ostrel711 instance. It does nothing to splitP and splitQ, the two filter states that OstrelWb_SplitBands runs the input through. After some frames have been encoded, those states still hold old samples, so the band split leaks history from the previous stream into the new one. The simplest fix is to zero both structures in Reset, the same way they presumably start out zeroed in a value-initialised codec. I could route this through a shared clear helper that Init also uses, but I'd have to check what Init does beyond zeroing. A memset of each struct is a direct fit for plain filter memory and keeps the order of Reset's existing error handling unchanged.

The test encodes three 160-sample frames of white noise on one instance and then resets it. It sets up a second instance that has only been initialised. Then it splits the same 160 samples through each instance's splitP and splitQ and requires the low and high outputs to be byte-identical. Noise is a good input here because it leaves nonzero history in every filter tap. If any part of the split state survived the reset, the outputs would differ.